The firmware and sensor API files each carry their own copy of the small wrapper that runs an entry point, logs whatever exception escapes it, and returns a failure value. The copies have already drifted: one always returns -1, another takes the failure value as an argument, and the sensor lock helpers write the same try/catch out by hand. I want one shared version that every entry point uses, so the logging and failure results stay identical everywhere and any later fix lands in a single place. What callers see must not change.

In this file a local template, Guarded, takes a function name and a body. It runs the body and returns its result. If a std::exception escapes, it logs the name and error.what(). If anything else escapes, it logs "Unexpected failure". In both cases it returns -1. Every public upgrade entry here goes through it: KvUpgradeFX3FW, KvUpgradeFX20FW, KvUpgradeUSBFirmware, KvUpgradeUSBFirmwareWithProgramMode, KvUpgradeSensorFW and KvUpgradeSensorFWByI2C. The file that handles images and at-location upgrades has its own Guarded with the same body, but it takes an int failure value as a second argument. The sensor API file has GuardedTake and LockedMakerWrite, and both write the same two catch clauses inline.

The problem is duplication that has already drifted. Three copies of the same policy exist, with two signatures and one inline form. Any change to the log format or to how unknown exceptions are handled would have to be made several times. I plan to move one definition into a shared firmware header and include it wherever it is needed. I'll take the signature that has the explicit failure value, name, failed, body, because it is the general one. Every call site in this file then passes -1 explicitly, and each one keeps returning what it returned before.

I won't keep the two-argument form as an overload, even though this file suggests it. A default of -1 only suits int results. The sensor file needs a failure value of std::shared_ptr<void>() for its lock-taking path. So the shared helper has to be templated on the failure value's type, with the body's result converting to it. Spelling out -1 at each call costs very little and avoids a second entry point.

GuardedTake is the tricky case. Today it clears the holder string only when the body throws. On the shared helper, a nullptr result alone can't tell a throw apart from a body that returned nullptr on purpose. I'll set a flag as the last statement inside the body and clear the holder only when the flag stayed false, which keeps the current behaviour. LockedMakerWrite simply wraps its existing body in Guarded(functionName, -1, ...). In the at-location file, the lambdas that now run under WhileBridgesLocked return enum constants in some branches and an int in others. Those branches need static_cast<int> so the lambda has one return type. The logged line number was always the wrapper's own __LINE__ rather than the caller's, and that probably stays the same. It is worth a look to confirm nobody relies on it.

Other changes follow from this. Each file that loses its local copy needs the new include. The at-location file also needs LockedWrite.h, since its FX3 and FX20 at-location paths now take the bridge lock through WhileBridgesLocked instead of only mentioning it in comments. I should check that no other translation unit still defines its own Guarded inside an anonymous namespace, where it could clash with the shared one.

For tests, the locked-writes suite gets cases for KvUpgradeFX3FWAtLocation and KvUpgradeFX20FWAtLocation. They should confirm that both write paths respect the bridge lock like the other bridge writes. Beyond that, a test should pin three things. A throwing body, whether it throws a std::exception or something else, yields the given failure value and one error log. A non-throwing body's result passes through untouched. GuardedTake clears its holder only when the body throws, not when it returns nullptr.